Exporting to glTF keeps up to eight weights per vertex. Clients that read only JOINTS_0 and WEIGHTS_0 then lose the weights past the fourth. Users need to set the cap with `--max-weights`: the default stays 8, and 4 suits those clients. The largest weights are kept and rescaled to sum to one. The export help should also describe the up-axis conversion and `--scale` as they now work, not as a rotation and scale at the root.

Today `Run` declares the export subcommand with MESH, `-o`, `--clip`, `--scale` and `--embed`. The weight cap is the fixed constant `kMaxWeights` of 8, which `VertexWeights` uses to trim a vertex and renormalise what is left. I'm adding a `maxWeights` field to `ExportOptions`, defaulting to 8, and passing it into `VertexWeights` as its cap. I'd rather do that than bake in 4, because eight weights spread over two JOINTS/WEIGHTS sets is still right for clients that read both. A new count of vertices that keep more than four weights lets the export report when a second set is written. The z-up to y-up turn and the scale are probably now applied to the data rather than at a root node, so I'm rewording the export description and the `--scale` text to match.

Bounds need care. A value of zero empties the sorted list, so the vertex falls back to joint 0 at weight one. A negative value cast to size_t never trims at all. So values below one should be rejected, and I still need to check where that happens. Values above 8 are also probably unsupported, given the two-set layout. A test should cover both cases. With `--max-weights 4`, a vertex with six weights keeps its four largest, they sum to one, the trimmed count rises, and only the first set is written. With the default, eight weights are kept.